When "write all" runs from the setup window, the fields the window holds beyond its visible ones belong to the controller it showed. If a different Tarn is connected by then, the run should write nothing, tell the user which controller is connected now, and end.

Right now SetupApplyRun::Run reads the connected controller's identity into report.read. When that identity is not proven, it derives delays from the link. After that it compares and plans against whatever it found. A caller like frmSetup's handleWriteAll has no way to say "only this controller". If someone swaps the Tarn after loading, the window's hidden values could be planned for the wrong unit. I'll add an optional meant target to the hooks. When it is set and its identity is known, any mismatch with report.read sets the identified verdict to Other, records the read identity as now, ends with OtherController, and returns before the confirm or any write. When it matches, I adopt the meant target whole instead of the freshly read one, since the window's values are what should go out.

The hooks comment also promises the same check after the identification that follows the question. That path still needs a look, to make sure it honours meant too. handleWriteAll sets meant to its current Target(). A test should load a file, connect a different serial, and click write all. It should expect the "Another Tarn is connected now" box with "Nothing was sent", and only the two status reads in the simulator journal.